In the verification window, the results grid is too cramped. Only the address and exchange columns have set widths. State and the seconds count fall back to default widths, and the comment gets little room. The grid should fit an address, an exchange name, a state and a time, leaving the rest to the comment.

Right now buildWindow sets widths only for column 0 (220) and column 1 (160). It stretches the last section and opens the window at 900 by 560. The other columns keep whatever default width the header gives them. From the tests, column 2 is the State and column 4 holds the seconds a query reached, like "1". Those short values don't need default-sized columns. The comment column, which is last and stretches, probably ends up squeezed or has to scroll. I'll set the widths of columns 0 to 4 explicitly: 260 for the address, 140 for the exchange, 64 for State, 170 for column 3, and 44 for the time.

Those fixed widths add up to more than before. So I'll widen the initial window to 1000 and keep the height at 560, so the stretched comment column still has space. I'll leave a short comment about what each width is meant to hold. This is purely layout, and the model and the marking on double-click don't change. A test doesn't really need to pin exact pixel widths. At most, a screenshot of the verify window would show whether everything fits.